The About box is built inline in the main editor form. A public hook returns a bare widget that the caller must own and cast before it can be shown. Tests can only reach its parts by looking up child widgets by object name, and they cannot check its size or layout. I want the About box to be its own dialog. It should be built from the window title and icon, and should expose its label, image and licence text directly. The form should just create and show it, and tests should be able to check every visible detail.

Right now TForm1::buildAboutBox creates a QDialog titled "Information" at 350 by 300. It has an icon label, a centred label that joins the window title with the two product texts and a "Source Code: " line, and a read-only TRichEdit loaded with the licence text. If captionMarkPosition finds a mark in that text, the code briefly makes the editor writable, replaces the one-character mark with the window title and sets it read-only again; either way it then clears the modified flag. About1Click wraps the returned QWidget in a unique_ptr and static_casts it back to QDialog before calling exec. The header keeps buildAboutBox public, with a comment saying it exists so callers can build the box without showing it. In practice that means it exists for the test. The dialog's behaviour is fine. What is wrong is where it lives and how it is handed out.

I will move all of this into a dialog class in its own header, editor/AboutBox.h. Its constructor takes the title, the icon and a parent. The label, image and licence editor become public members, so tests read them directly instead of searching by object name. About1Click then becomes a dialog on the stack, parented to the form, followed by exec. That removes the cast and the ownership wrapper. The form no longer needs the licence header, so that include moves to the new file. The buildAboutBox declaration and its comment come out of the form's header.

The test should build the dialog twice, each time from the stored texts, to show nothing is cached between openings. It should pin down the title, the 350 by 300 size, the exact label text, and the image position at (2, 2), so the layout is set deliberately. It should also check that the licence text contains the title followed by " is free software" and no section-sign mark, and that the editor ends up read-only and unmodified after the caption is filled in.